A full string store cannot be tested today without filling it with gigabytes of names. The documentation also does not say what add() does when the store is full or memory runs out. Tests should be able to reach the full-store path cheaply, and callers should know which errors to expect.

The store hands out 32-bit references that split into a block number in the high bits and an offset in the low bits, so the block count is capped at kMaxBlocks, which is 1 << (32 - kOffsetBits). When add() reaches that cap it probably throws std::length_error, and the caller refuses the rest of the drop's files. Nothing documents this yet. Reaching the cap for real means about 4 GiB of names, far too much for a test. I will document on add() that it throws std::length_error when the store is full and std::bad_alloc when memory runs out.

For testing I will add a static limit that defaults to kMaxBlocks, plus a setter where passing 0 restores the default. I am not shrinking kOffsetBits, because that would change the reference layout. Because the limit is a process-wide inline static, a test must reset it to 0 afterwards or later tests will inherit the low cap. add() still has to compare against blockLimit_ instead of kMaxBlocks, and that code needs a look. A test should set a small limit and fill the store until it fails. It should check that std::length_error is thrown and that earlier views stay valid, and probably that the drop refuses its remaining files.